Several start-up problems need fixing. Folders created by an older installation may be readable by every user of the machine; they should belong to the user alone. A set.dat that exists but cannot be read is silently overwritten with the default lists, so the user's lists are lost without warning. Report ids can repeat if the program stops between saving a report and saving ttid.dat, or if ttid.dat lost its later lines. The lock on the data folder should be taken as soon as that folder exists. Counting the data files at start should also be quicker.

Today PrepareDataFolder creates the data folder and its companions in one step, so nothing can be done between making the data folder and making the backup and report folders. I want to take the lock on the data folder as early as possible, so I am splitting this into two declared steps: first the data folder alone, then, only on a start that had to create it, the backup and report folders. I keep PrepareDataFolder as the combined form for existing callers. Separately, folders left by an older installation may be open to every user. A tightening pass sets the data and backup folders, and the folders inside them, to 0700 and the files inside to 0600. It touches only what the running user owns and leaves symbolic links and their targets alone, so it never reaches outside the tree.

LoadCodeLists currently falls back to the defaults on any failure and writes them at once, which silently destroys a set.dat that is only damaged. I now distinguish a missing file, which is still replaced quietly, from one that is present but unreadable. The unreadable one is first moved aside under the name from DamagedFileName, and a notice tells the user which file was kept and that the defaults are in use. If it cannot be kept aside, it must not be overwritten either. The notice goes in as a new parameter before writeError, so every caller that passes writeError positionally has to be updated. I still need to check each of those callers.

CountDataFiles only filled FileRecordCounts. Because LastReportId and TotalReports come from ttid.dat alone, a crash after saving a report or a truncated ttid.dat lets ids repeat. The count now applies the reader's checks (a file that fails to read counts 0) without building reports, and runs across all cores. Afterwards it raises LastReportId to the highest id found, never lowering it, and sets TotalReports to the sum of the counts. It returns whether anything changed, and CountReportsAtStart writes ttid.dat only in that case, reporting a failed write.

Tests should pin down several things. LastReportId must never decrease. An unreadable file must count 0. A damaged set.dat must end up beside the defaults with a notice, while a missing one produces no notice. When the damaged file cannot be kept, it must remain untouched. Permission tightening must skip links and files that belong to other owners.